When a laptop asks the phone to delete photos, the owner gets a sheet that lists only asset ids. It says nothing about how many photos and videos are involved, how much space they take, or which days they were captured. The laptop's reply also says that everything the owner confirmed was deleted, even when the platform refused some of it. And if the laptop disconnects while the owner is still deciding, a later yes still deletes files that nobody will hear about. The owner should see a real summary. The laptop should learn exactly what was deleted and what was kept, with reasons. A question from a laptop that has gone away should be withdrawn.

Right now `deleteAssets` runs `decide` once, using lookups that call `library_.asset` and `hashOf`. It then hands `decision.toTrash` to `trash_` together with a `stillAsVerified` recheck. The only thing it gets back is a bool. On false it throws a 409 "cancelled" error. On true it reports `decision.toTrash` as deleted and `decision.kept` as kept. This has three gaps. The owner is asked about a bare list of ids. The callback cannot say that it deleted only some of them. And nothing tells the callback whether the laptop that asked is still connected.

For the summary, I want the figures from the first verification pass and no second pass over the files. While `decide` runs, it already fetches each asset's metadata and streams every resource through SHA-256. So I can wrap the first lookups: the asset lookup records each found `Asset` in a map, and `hashOf` gets an optional size pointer that it adds the streamed byte count into. Because an asset can have several resources, the count has to accumulate per id with `+=`, not overwrite. It should also be added only when the read finishes, so a failed read does not leave a partial count. Then, for each id in `toTrash`, I count videos against photos by `kind`, sum the bytes, and take the first ten characters of `created` as the capture day to find the earliest and latest day. Every id in `toTrash` must have passed the asset lookup, so `found.at(id)` should always succeed. The recheck after the yes stays on plain lookups that collect nothing, so the summary reflects only what the owner was shown.

For the result, I replace the bool with an optional outcome. An empty optional means nothing was deleted, and the 409 stays as it is. A present outcome carries the ids actually deleted plus the ids the device kept, each with a reason. The response then lists those deleted ids. Its kept list is the verification kept entries followed by the platform kept entries. The alternative is to keep the bool and assume the whole set went. That is exactly the false report I am trying to remove, so the callback type has to change.

For withdrawal, I pass a third function, `stillWanted`, that returns the negation of `sink.peerGone()`. The handler has no way to interrupt the owner's sheet itself, so the consent side has to poll it while it waits. That means the Hub changes too. `Hub::trash` takes the new question type, builds its `DeleteAsk` from the summary fields, and wakes periodically to check the peer. It ends the wait as expired, withdrawn, or answered, and returns an outcome. The Hub lambda passed into `DeleteHandler` now returns an empty optional when the Hub is gone. The header gains the question and outcome structs along with a rewritten comment on the callback.

One edge case is a laptop that hangs up before the owner answers. The callback should still be invoked once, but it should return nothing, so the handler throws 409 and sends nothing on the sink. Another is an empty `toTrash`. In that case the owner is not asked, `deleted` stays empty, and only the verification kept entries are reported.

The tests need a fake trash callback that records each question and lets the test name ids the "platform" keeps, with a reason. One test should show that a partial yes reports only the deleted id and appends the platform kept entry after `not_found`. It should also check the question's photo and video counts, its byte total across both photos, a ten-character first day, and a first day no later than the last day. A second test should use a sink whose `peerGone` is true. It should expect a 409, one ask, and nothing sent.